When a save is cut short by a kill or a crash, the whole-file writer leaves temporary files behind next to the settings file, the career files and the shape caches. They pile up across runs. The game should clear them at start-up and log each one it removes.

Today, WriteGameFileWhole writes a temporary file and then puts it in place. If the process dies in between, that temporary file stays, and nothing ever deletes it. The obvious moment to clean up is start-up, once this copy holds the single-instance lock. At that point no other copy can be mid-save, so any leftover belongs to a save that never finished. I add RemoveWriteLeftovers(folder) to the file helpers. It resolves the game-relative folder to a host path, treating an empty folder as the data root. It asks osRemoveWriteLeftovers to delete the leftovers and logs each name in the game's backslash form. The OS layer probably knows the temp-name pattern, so the matching belongs there rather than here.

Deleting files changes what the directory holds, so afterwards I call osFlushPathCache so later lookups don't see stale entries. I keep this file-level helper rather than scanning the folders in the shell, which stays a loop over the folders the game writes. That loop has to run before SettingsFileSetAside. The process test should create torn temp files in the root and in vek. It should then check they are gone and that the log has a "Removed vek\slot0.sav.tmp…" line.